The editor has no Edit menu with Undo and Redo. Any mistaken cell edit, paste, deletion or "New"-style clearing of all five tables is permanent unless the user remembers the old values. I want Undo and Redo that step back and forth through the user's edits, with clearing the document as one step that can be taken back. The "changed" state should follow where the user is in that history. Undoing back to what was last opened, saved or started new should count as unchanged again. Saving should mark that point as the new unchanged state.

Today the window keeps the file name in a member `fileName` and owns a `TableDocument` that it fills and empties through free functions such as `tarvo::clearDocument` and `tarvo::copyDocument`. The `docChanged` flag is a one-way latch. `docIsChanged` sets it true on any cell signal and pokes `recovery->documentChanged()`, and only `newDoc` or `readSettings` puts it back to false. That model has no room for history: once anything changes, nothing can bring the document back to "unchanged", and there is no record of the old cell texts to restore.

I'm moving the document into a `Document` object that owns the cells, the file name and an undo history (a `QUndoStack` behind `history()`). The window then becomes a view of it. Clearing goes through `document->clear(...)` with a description, so it becomes one undoable step. `newDoc` calls `startNewHistory()` after clearing, so the blank document is the clean baseline. `saveDocument` calls `markSaved()` only after `writeProgramFile` succeeds. `docIsChanged` now just reads `document->isModified()`, and the document's modifiedChanged settles the flag once a step is complete. A parallel dirty flag in the window would drift from the history the first time someone undoes, so I'm not keeping one. It still needs checking whether the `recovery->documentChanged()` call, dropped from `docIsChanged`, is triggered from the modified-state handling instead. Otherwise recovery snapshots would stop.

`openDoc` has an odd dance: `chooseOpenFile` writes the chosen path into the file name, so I stash and restore it through the document. The same goes for `saveDocAs`, which clears the name before `saveDoc`. Save commits any open cell editor first, now through a shared `commitOpenEditors`. The Undo and Redo actions need that too, so pending typing becomes its own step before the history moves. Every other reader of the file name (`hasSomethingToLose`, `currentFileName`, `confirmSave`, the disk-change dialog, `takeSavedFile`, `openFile`) has to go through the document. The header drops its inline `currentFileName`.

Tests should pin down several behaviours. Clearing and then undoing restores the cells. Undoing every edit after open or save reports `isDocChanged()` false again. A failed save must not mark the document saved. A new document has nothing to undo. Cancelling the open dialog leaves `currentFileName()` unchanged.